Closing a modified document and answering Cancel to the save prompt should leave the document and its tab open. Closing the last document while the "minimise if no files" option is on should minimise the main window. Both behaviours need to be pinned by main-window tests so they don't regress.

The main-window tests already cover opening, activating and saving documents. They do not cover two edges of the acClose action. The first is a modified document where the user cancels the save prompt. The second is closing the last open file when EnvOptions().MinimizeIfNoFiles is true. I want both pinned. I still need to check that the close path stops on MsgResult::Cancel instead of dropping the tab, and that it looks at MinimizeIfNoFiles once the document count reaches zero.

For the cancel case I type into the editor's view with QTest::keyClicks so the document is dirty. I queue a Cancel answer on the prompter for "a.txt", trigger acClose and process events. The test then checks three things: one tab remains, an active editor still exists, and the prompter has no pending answers, which proves the prompt was actually shown. For the minimise case I set the option before start(). Minimising can be asynchronous under some window managers, so I use QTRY_VERIFY on isMinimized() rather than a single check. The option is global, so it probably needs resetting between tests.